A time budget on the execution context can be overrun when every search step finishes in just under a millisecond. Those steps never count as slow, so the search keeps going far past its limit. Whenever the clock is read, the budget should be enforced. HardFail should report a resource-limit error, and SoftDegrade should report that the budget is exceeded.

In `run_due_checks`, the Poll branch only looks at the interrupt flag and then returns false. Only the other due state goes on to `check_cancelled` and `check_time_budget`. My reading is that Poll is the result when the step clock has just read the time but the step was quick. If so, quick steps never reach the budget check. A run of sub-millisecond steps can run indefinitely past `time_budget_ms`. The fix is to make both branches end in `check_time_budget(start)`. The Poll branch keeps its cheap interrupt test, and the other branch keeps the full cancellation check. Since the clock has just been read, the extra cost is one subtraction. That beats making quick steps count as slow or tightening the threshold.

The test should build a fresh `StepClock`, with `Constraints` holding a `time_budget_ms` of 5 and a start ten seconds in the past. It relies on the first step always reading the clock, probably reported as Poll. HardFail must then fail with `ErrorKind::ResourceLimit`, and SoftDegrade must return true. A start of now should return false, which shows the check doesn't fire too early.